When an operator logs in under the head-office account (总公司), the session should cover every account's data. The account name must stay 总公司 and not be replaced by the account on the parameter row. The company name should come from the first parameter row that exists. The status bar should show the head-office account. No error dialogs should appear.

The login tests already cover a normal account: the session takes its account name, filter clauses and company name from that account's row in cs. The head-office account 总公司 is different. It owns every account, so ZtAndClause, ZtWhereClause and ZtAliasClause should all stay empty so that queries are not narrowed to one account. ZtName has to stay 总公司 even though the lookup will hit some other account's parameter row. CompanyName should come from whatever parameter row comes first, and here that is the fixture's phone account. The login must not add a cs row of its own either, so the table should still hold one row afterwards. I still need to check how the login code handles the head-office account today; it probably filters by ZtName and overwrites it from the row it finds.

The test creates 总公司 as a head-office account and logs in. It then checks, in this order: no dialogs appeared, ZtName is unchanged, all three clauses are empty, CompanyName equals server.phone(), panel 3 reads "登录帐套：总公司", and cs has a count of 1.